Several source and test files in the replication code no longer match the formatter's output. Some lines run past the configured width, and other wrapped expressions are laid out differently from what the formatter produces. Any formatting check therefore fails, and every later edit to these files drags in unrelated whitespace churn that hides the real change in review. The goal is to bring these files to the formatter's style without changing behaviour: the same logic, the same SQL text, the same messages, and test expectations that pass exactly as before.

In the replication source, a few statements are written as single long lines. Custo_Em_Lote puts its whole body on the declaration line. Erro_Item_Lote lists all three parameters on one line. The batching loop in Envia_Lote checks end of queue, item count and SQL byte size in one condition. Le_Custo_Local builds its "Custo, Produto: ... não encontrado na base local." message in one expression. In Compoe_Produto the NOT EXISTS fragment is already wrapped, but it breaks before Coluna_Chave, where the formatter would break after it. The test files have the same mix of overlong expectations, string concatenations and vector initialisers.

The cause is not a logic fault. The code was probably written or edited without running the formatter, so the committed layout drifts from what the project's format configuration produces. I see two options. I could hand-wrap only the lines that are visibly too long. Or I could run the formatter over every affected file and commit its output. Hand-wrapping would leave the Compoe_Produto fragment and the test initialisers in a layout the formatter still rewrites, so the check would keep failing. Taking the formatter's output verbatim is the only way to make the files stable.

The main risk is a reflow that changes meaning, so I check the places where that could happen. In the test that builds its setup SQL, adjacent string literals are joined by concatenation while `+` joins the runtime values. Re-breaking the lines must not move a `;` or a literal from one side of a `+` to the other. The expected vectors of display lines, the e-mail prefix checked with rfind, and the strings inside the SQL queries must keep their exact contents. A stray space or a merged literal would silently change what the assertions compare.

Custo_Em_Lote becomes a braced block on separate lines. This is only a layout change: the function still returns whether the in-sending column exists and the cost is not marked. The while condition in Envia_Lote keeps its three clauses in the same order, so short-circuit evaluation is unchanged. Nothing outside these files should need editing, but other files in the project may have the same drift. Those probably deserve the same pass, so a later format check does not fail on them.

No new test is needed, because behaviour must not move. The whole existing suite should pass unchanged. That includes the lost-connection, stalled-proxy and SIGTERM cases, whose expectations are only being rewrapped. Running the formatter a second time over the result should produce no further changes, and that confirms the layout is stable.